The About panel and the discovery window each carry an identical key override so that Enter and Esc never close them. That duplication is fragile, and any new panel that should end only by its own buttons has to copy it again. The wanted outcome is that a CLuDialog can opt into this behaviour in one step. The visible behaviour of both windows must stay exactly as it is today.

Right now CAboutDlg::keyPressEvent and CLuDiscoverDlg::keyPressEvent hold the same switch. On Return, Enter or Escape they accept the event and return. Every other key goes to CLuDialog::keyPressEvent, which has its own early-accept case and otherwise falls through to QDialog::keyPressEvent. That last call is where Enter and Esc would end the dialog. I'll move the swallowing into CLuDialog::keyPressEvent, after its existing early return and just before the QDialog call, behind a private flag that defaults to false. Subclasses turn it on from their constructor with a public SetSwallowDialogKeys. I prefer this to writing a shared helper that each override calls, because the overrides and their header declarations can go away completely.

The order of checks changes for the three keys. They used to be accepted before CLuDialog's own early-accept check could see them; now that check runs first. I need to confirm it can't behave differently for Return, Enter or Escape. Dialogs that don't opt in keep their behaviour, since the flag is false for them. A test should send Return, Enter and Escape to both windows and check they stay open. It should also check that Back still ends the About panel, and that a CLuDialog without the flag still closes on Esc.